Today a user who picks formula derivatives for a fit has to type one partial-derivative formula per coefficient by hand, both in the equation dialog and on the command line. That is tedious and easy to get wrong. The program should be able to produce these formulas itself from the model. The equation dialog should fill its derivative grid with them, leaving the user free to edit them before confirming. The CLI should print them through a `derive` command and use them when `--derivative formula` is given without `--deriv`. Formulas that cannot be generated should be reported clearly.

The formula engine already compiles a normalised text into a private Program of slot operations and replays it in Func. Outside the engine, nothing can see that compiled form. A derivative generator, which is probably a new Derivative module behind MakePDerivFormulas, needs the expression as a tree of loads, arithmetic, powers, functions and MIN/MAX accumulation. Writing a second parser would risk disagreeing with the one Func uses. So I want to expose the compiled operations exactly as Func replays them.

I'll add a public SlotOp record whose kinds mirror the internal op codes in the same order. SlotProgram copies each internal Op field by field into a SlotOp, returns them, and sets the result slot through its reference parameter. A static_assert in the implementation pins that enumeration order, checking that opFail matches SlotOp::Fail and opPowNeg matches SlotOp::PowNeg. I'm documenting the tree property, that a slot read as operand b is never read again, because a symbolic differentiator depends on it. A text the engine cannot evaluate ends in a Fail op, so the generator can turn that into a message naming the coefficient rather than crashing. Message ops record the MIN/MAX bracket errors, and SlotProgram shows nothing on screen. To render Func ops back to text, the generator needs the function names, so I'm also exposing kFunctionCount (37) and FunctionName. FunctionName returns an empty string when the number is out of range.

Beyond this header, the dialog state gets GeneratePDerivs, and the CLI gets `derive` plus the fallback when `--derivative formula` is given without `--deriv`. Tests should check the exact generated text for simple models, including a MAX model whose derivative uses H0. They should check the rejection messages for `**`, a missing C0 and unbalanced brackets. They should also check that a fit with generated formulas matches one with the same formulas typed in, and differs from a fit with numeric derivatives.